The end-to-end collector tests can start the collector as a child process, stop or kill it, and read back what it stored in SQLite or PostgreSQL. All of that lives inside this one test file, so no other test can use it. Tests coming for benches that wait until the collector confirms their data is stored will need the same abilities. I want those helpers shared by every test that needs them, with the same behaviour as now, so that the collector and its database are driven and queried the same way everywhere.

Right now this file holds three things that aren't really specific to it. The first is the `Backend` enum that parameterises `CollectEndToEnd` over SQLite and PostgreSQL. The second is `CollectorProcess`, which launches `KANTREL_COLLECT_PROGRAM` with the given arguments and waits until the process says "subscribed" or exits. It can also kill the process with SIGKILL, stop it with SIGINT and wait up to `kPatience`, and search or count text in a per-instance stderr file named after the object's address and its start count. The third is the body of `Ask`, which opens its own connection for each question. On PostgreSQL it uses `PQconnectdb` with the test database's connection info and returns the first value, or "error: " followed by the libpq message. On SQLite it opens the file read-only and returns the first column of the first row, or the bare string "error".

The need comes from outside this file. Other tests, probably the outbox sender and bench tests that are gaining a stored-confirmation mode, will want to run a real collector next to a broker. They will also want to check what reached the database. Copying `CollectorProcess` and the two database readers into each of those files would let them drift apart. So I'm moving them into a shared test header, `collect/collect_test_support.h`. The enum goes there, and so does the process wrapper. The query becomes a free function `AskDatabase(backend, target, sql)`, where `target` is a file path for SQLite and a connection string for PostgreSQL.

I considered keeping `Ask` as a fixture method and having the other tests derive from `CollectEndToEnd`. I decided against it. That fixture owns a static `TestDatabase` and a parameter over backends, and tests with their own fixtures shouldn't have to inherit that. A free function that takes the backend and the target explicitly is easier to reuse. `Ask` stays here as a one-line wrapper: it passes `sqlitePath_` when the parameter is `Backend::Sqlite` and otherwise passes `database_->ConnectionInfo()`. The test bodies don't change.

The edge cases are about keeping behaviour the same. The SQLite path must still open read-only, so that a query never creates or writes to a file the collector is writing. A NULL first column or a failed prepare or step must still give "error" rather than crash. PostgreSQL must still return the error text when there are no rows or the status isn't tuples-OK, and it must always clear the result and finish the connection. The stderr file name has to stay unique per instance and per start, because several collectors can run in one test. Once nothing here calls sqlite3 directly, the `<sqlite3.h>` include can go. The libpq calls also move out, so whether this file still needs its libpq include is worth checking. The shared header will have to bring in sqlite3, libpq, the child-process helpers and fmt itself.

The existing end-to-end tests already cover this move, because they exercise every method of the wrapper and `Ask` on both backends. They should pass unchanged. It's also worth a look that the build target for the new header links sqlite3 and libpq for every test that includes it, not just this one.